Compiling a whole scenario pack today means running the compiler once per scenario, with nothing to spread the work across cores or skip scenarios that are already current. Users want a `build` command that compiles every scenario in a pack folder in parallel and reports a summary, optionally as JSON or CSV.

The command-line header knows the commands compile, check, export, inspect, plot and explain, and `CommandLine` carries their options: an output folder, `json`, `no_grid` and so on. There is nowhere to record a pack folder, a separate output root, a thread count, a CSV file or a request to recompile everything. I'll add a `kBuild` kind and fields for these. `build_output` is optional because "no value" means writing beside the descriptions. `jobs` defaults to 0, meaning one per core. `csv_file` empty means no CSV. I'll reuse `json` and `no_grid` rather than duplicating them, and update the comment on `json`.

The version string currently sits as a private constant in the CLI source. The build step probably wants to store it beside its outputs to judge whether they are up to date, so I'm moving it here as `kProgramVersion`. `--version` still prints the same text. Tests should pin down the defaults, option parsing, and usage errors for a missing DIR, `-j 0`, and `--json` together with `--csv`.